`quellar-admin passwd FILE EMPLOYEE PASSWORD` takes the password as a command-line argument. Other users on the machine can read it from the process list, and it ends up in shell history and scripts. The password should instead be asked for without echo when run at a terminal, or read from the first line of standard input when a script runs the command. It must never come from the command line.

The admin tool also gains `backup`, `restore`, `employees`, `grant-verifier`, `revoke-verifier` and `remove-employee`. The command-line tests must follow the new usage and must not hang waiting for input.

The test helper `run` starts the admin program and waits up to 60000 ms for it to finish. It never touches the child's standard input. That worked while every command took all it needed from its arguments. Once `passwd` reads the password from standard input, a child whose input stays open would sit waiting until the timeout. `run` would then report "did not end normally" instead of a real result.

So `run` and its wrapper `admin` need an optional input. `run` writes that input and then always calls `closeWriteChannel`. Closing matters even when the input is empty, which is the default. A command that unexpectedly reads standard input then gets end-of-file rather than blocking. Existing calls keep working unchanged because the parameter defaults to `{}`.

For `passwd` the input is the password followed by a newline, the way a script would pipe it. The other test file already builds its own `passwd` helper on the same idea. Here I add only the input parameter, since this file gives `passwd` a password just twice.

The help tests pin the usage text. The summary line for `passwd` becomes "passwd FILE EMPLOYEE [--verifier]". The per-command help no longer mentions PASSWORD, so I check for "standard input" instead. That phrase appears in the new EMPLOYEE description, which says where the password comes from. I also add the `backup FILE BACKUP` and `employees FILE` lines to the list of commands the general help must show. That catches a new command accidentally left out of the table.

In the usage-error test, the unknown-option case drops its "pw" argument. Otherwise the extra positional argument might be what triggers the error rather than `--verify`, and the test would no longer pin "Unknown option 'verify'".

The test about leading dashes needs a rethink. It used `--` so that a password beginning with "-" was taken as an argument. The password is no longer an argument, so the interesting case moves to the employee ID: `--` then "-3002". Its password "second" arrives on standard input. The `--verifier` option placed before the file still has to work, with "first" fed on stdin.

The `Order By EmployeeId` result changes order: "-3002" now sorts ahead of "3001". That is probably because EmployeeId is compared as text. I write the expected rows in that order rather than dropping the ordering. The expected hashes are `CryptPassword` of "first" and "second" without the newline. This pins that the trailing line end is stripped. It also pins that the verifier right lands on 3001 ("S") and not on -3002 ("U").

I leave other edge cases alone in this file: an empty input for `passwd`, and input with no trailing newline. How the command treats them is for the command's own tests, and that still needs a look. This file only checks that the command line is parsed as documented.